Saving the chart's samples to CSV works, but the window itself walks the chart rows, skips the empty ones and turns each value back into a sample. That logic cannot be tested without a window. The stamp and row-count types also sit in chart code, though they describe samples and limits that lower layers need too. Collecting the stamped samples, row 1 first, should be a plain, testable chart operation.

Today `MainWindow::SaveSamples` loops from row 1 to `RowCount()`. It skips values where `ChartRows::IsSample` is false, casts each value back to `Sample` and pairs it with `StampAt(row)`. I want that loop beside `ClipboardText` and `SheetRows`, returning each sample with its stamp, so the window only formats CSV lines through `run_.RecordOf`. The cast is exact in intent, because the stored double is the decimal value of a float and the nearest float is the sample itself. I'll say so in a comment. While here, `RowStamp` becomes a sample stamp living with `Sample`, since it describes where a sample came from, not a row. `RowCount` leaves this file too: its `ForWidth` (width + 1 rounded to int16, refusing below 1) moves to its own base header. `ChartRows::kMaxRows` then takes its limit from there instead of a separate literal.

Every user of the old stamp name has to follow: `ShiftIn`, `StampAt`, `PushSample`, the stamps ring, `ClearValue`, `Run::Cycles`, `Run::RecordOf` and the tests. A test should pin down that empty (NaN) rows are left out and the order is row 1 first even after the ring wraps. It should also check that each stamp stays with its value and values read back equal to the pushed samples.